Under a real window manager, a window the program opens should sit in the middle of the 1280 × 800 screen, counting its whole frame: title bar and borders included, not just the client area. Today nothing in the end-to-end suite checks where a framed window lands. A window centred only by its client area sits visibly low and off to one side once the manager adds its decorations. The wanted outcome is an end-to-end check that both the main window and the About window come up frame-centred under openbox.

The end-to-end suite already runs one case under a real window manager, ownedWindowStaysAboveDisabledMainWindow. That test starts openbox inline. It creates windowManager_ if it is missing, starts it with DISPLAY and HOME pointing at the session, and waits until a window carries _NET_SUPPORTING_WM_CHECK. The manager then stays for the rest of the run, because a second one would race the first one's exit. The order of cases matters for the same reason: the cases that expect no manager must run before the first case that starts one.

I want a second case that needs the manager, so I move that startup into its own helper, startWindowManager. It returns early if the manager is already running. Because it uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, a failure only returns from the helper, not from the calling test. Each caller therefore checks QTest::currentTestFailed() and stops there. The ordering comment moves onto the helper and now says "before the first case that starts it", since more than one case may start it. The new case is declared just before the existing one, so the ordering rule still holds.

The new test, framedWindowIsCentred, is data-driven. One row has empty keys and uses the main window. The other presses ctrl+a and waits for a newly mapped window, the About box. It needs the frame size, and a window only has that once the manager has framed it. So I poll xprop for _NET_FRAME_EXTENTS, which prints four cardinals in the order left, right, top, bottom, or "not found" before framing. The parse must reject that early state: any non-integer clears the list, and I accept only exactly four values. QTRY_VERIFY retries the read until it succeeds.

For the position I use xwininfo, not xdotool. xdotool adds the frame's extents to a framed window's position, so its numbers would not be the client origin I need. From xwininfo's "Absolute upper-left X/Y" and "Width/Height" I rebuild the frame rectangle. Its left edge is the client x minus the left extent, and its width is the client width plus the left and right extents, and likewise vertically. I compute twice the frame centre to stay in whole integers. That lets me compare it straight against 1280 and 800, the doubled centre of the 1280 × 800 screen, with no half pixels.

The check allows a tolerance of 2 in doubled units, so about one real pixel. Odd frame sizes can leave a half-pixel remainder, and rounding may differ between Qt and the manager. The comparison runs inside QTRY_VERIFY2, because the manager may place the window first and move it afterwards. The failure message prints the doubled centre, so a miss shows which way the window is off. The QMap include is needed for the xwininfo key/value parse.

This test pins down frame-centring for both a main window and a dialog. The program-side code that puts them there is probably elsewhere and still needs a look, so I can confirm this case fails before that code is in place and passes after. The existing stacking case should behave exactly as before, now that it goes through the shared helper.